PostgreSQL connections can hang with no end when the network or the server stops answering. A dead link leaves the client blocked on its socket, and the server can keep a session that sits idle inside a transaction, holding its locks. Connections should notice a silent peer on both ends and end such sessions, unless the connections file already sets these options. For SQLite, several connections in one process that share a database file should get to it in the order they asked. Today a save or read under steady load can wait indefinitely while later ones go first.

For QPSQL, `limitOptions` adds only `connect_timeout` and an `options='…'` string today. That string sets standard_conforming_strings, lock_timeout, statement_timeout and jit=off. `applySessionSettings` repeats the same settings with SETs. All of these limits are enforced by the server. None of them helps once the server or the link goes quiet: the client waits on a socket that never answers, and the backend on the other side can sit idle in a transaction and keep its locks. The new `Limits` fields (`keepAliveSeconds`, `networkTimeoutMs`, `idleInTransactionMs`) have to be turned into connection options.

I follow the rule this code already has: limits take effect from the connection's start, not from a SET afterwards. On the client side I add libpq's `keepalives=1`, `keepalives_idle`, `keepalives_interval` (half the idle time, at least 1) and `keepalives_count=3`, plus `tcp_user_timeout` from `networkTimeoutMs`. Each one is added only if the connections file does not name it. The check for the switch itself has to look for "keepalives=" with the equals sign, because the bare word is also inside "keepalives_idle". On the server side, `idle_in_transaction_session_timeout` and the server's `tcp_keepalives_*` go into the same `-c` options string. A value of 0 leaves the option out. I also add a SET of `idle_in_transaction_session_timeout` to `applySessionSettings` for PostgreSQL. It has to sit before the SqlServer `else if` so that SQL Server still gets its LOCK_TIMEOUT.

SQLite is a separate problem. Its busy wait polls the file lock, so under load a waiting writer or reader can miss every moment the lock is free. I want a per-file FIFO turn inside the process. Writes go alone, and reads go together from the front of the queue up to the first write. The turn is keyed by device and inode from `stat`, so the same file reached through different paths shares one queue; if `stat` fails, it falls back to the path. Each waiter has its own condition variable, so only the waiter whose turn has come is woken.

`take` waits at most the given milliseconds. If that runs out, it takes itself out of the queue and grants again, so reads behind a withdrawn write are not left stuck. A read from a thread that already holds the turn passes at once with ticket 0, and `give(0)` does nothing. Without that, a transaction's own select would wait behind itself. The static map of turns never shrinks, which is probably fine for the number of files involved.

In `open()`, attaching the mis file reads its schema, so it takes a read turn with `lockWaitMs`. If that times out, the attach still runs and falls back on SQLite's own busy wait. The turn is only given back if it was taken. The header's `Limits` and `WriteTurn`, and the transaction code that takes write turns, change with this.

Tests should pin down the server-side values: with the defaults, SHOW returns 1min for the idle-in-transaction timeout and 10, 5 and 3 for the keepalive settings. On the client socket, `SO_KEEPALIVE` should be 1, `TCP_KEEPIDLE` 10, and the interval, count and user timeout should match. A value given in the connections file should win. For the turn, tests should check the order of writes and reads, a timed-out waiter freeing the readers behind it, and a thread's own read passing.